Every masked-edit and spin-edit change handler in the parameter windows (subsynaptic, presynaptic, scheme) repeats the same few steps. Each reads the current model field, runs the accept check against the last accepted value, and on success writes the field back into the model. Each copy names the field twice, once as a struct member and once as a Param, so the two can drift apart and send a value to the wrong field. The handlers should accept and store a parameter by naming it once, with the same behaviour as today, including the custom limits for Gmax and Gb.

Today each masked-edit handler, for example SubsynapticWindow::MaskEdit1Change, fetches model().LPC and declares a local x. It calls acceptMaskEntry with the member p.tc as the model value and rangeLimit(Param::tc) as the limit, then calls model().setField(Param::tc, x). Spin handlers do the same with readSpinValue, AcceptedValue::renews and setField. The member p.tc and the enum Param::tc are written separately, and nothing ties them together. Nothing checks that they refer to the same field, and the boilerplate appears in every window.

I plan to add a helper, acceptMaskField, next to acceptMaskEntry. It takes the edit, the Param and the AcceptedValue, plus an optional limit that defaults to empty. It reads the model value through fieldValue(model().LPC, f) and falls back to rangeLimit(f) when no limit is given. On success it calls setField. A matching acceptSpinField does the same for spin edits. Keeping acceptMaskEntry as the core means the rewrite and renew semantics stay identical, and the helpers only remove the bookkeeping. I am not folding the repaint or parameterAccepted calls into the helper, because each window repaints different previews.

Gmax and Gb still pass their own lambdas. Those lambdas capture Gb or Gmax before the call, so reading model().LPC.Gb directly instead of through a mutable reference is enough. MaskEdit3Change still has to return early when BackgroundOn is off, and that check happens before the helper runs, so p can become a const reference. The helper file now needs the currentmodel header for model(). Tests should check three things. An unchanged entry does not call setField. An out-of-range entry is clamped by the default limit. Gmax is raised to fixedCeil(Gb, 2) when typed below Gb, and Gb is capped at Gmax.